The complete tariff schedule page is tested against the simulated meter only on the happy path, where every write succeeds. Nothing checks what the page does when the meter refuses part of a write. We want a test that writes a passive calendar while the meter denies one attribute of the schedule object. It should confirm that the refusal is reported as an error, and that the page then shows what the meter really holds rather than what the user entered. A silent partial failure here would leave an operator trusting a tariff schedule the meter never took.

The only test that runs this page against the simulated meter is againstTheMeter. It builds a MeterFixture, connects it to single-fw512.json at client 48, and creates a KRCompleteTariffScheduleWidget with 48. A local lambda then runs a task, waits up to 60000 ms for a result and hands the last result to the page with setResult. That harness sits inside one test function. A second scenario that needs the same sequence would have to copy it.

I'd rather not paste the lambda a second time. I want to lift the fixture, the page and the run logic into a small struct in the anonymous namespace. I'll call it PageOnMeter, and give it a run(AbstractTask*) member that keeps the current behaviour exactly: it returns false for a null task, a failed runTask, or no result before the timeout, and otherwise it calls setResult and returns true. The fixture comes first as a member, so it is constructed before the page and destroyed after it. In againstTheMeter I bind references to meter.fixture and meter.page, and keep a thin run lambda that forwards to meter.run. That way the rest of that test body stays unchanged. A test base class or a full fixture setup in init() would be heavier than one helper struct calls for.

The new scenario is refusedByTheMeter. It reads first with task(0), then sets the passive page's schedule to passiveCalendar(). Next it installs a fault on the model: ObjectFault with result MeterModel::ReadWriteDenied, on object 0.0.13.0.0.255, attribute 7, client 48. It answers the write dialog with the "write" choice and runs task(1). The test expects the run to still yield a result. It also expects fixture.errors to be non-empty, because a refusal should surface as an error rather than vanish.

The subtle part is what the page shows afterwards. The calendar name is written in its own attribute, so it lands. Attribute 7, which I expect is the passive day profile table, is refused. So what the meter holds after the write is the new calendar name over empty day tables. The test should pin exactly that: shown.passive.calendarName equals passiveCalendar().calendarName, and shown.passive.days is empty. If the page kept displaying the locally edited days, that assertion would catch it. I should still check that the page really re-reads after writing. I also need to check that the simulator's initial state has no passive days, since the assertion depends on both.

Other edge cases: the fault must be set after the initial read, so that task(0) succeeds. The test must disconnect the meter at the end, as againstTheMeter does, so the next test starts clean. Finally, the new slot needs declaring in the class's private slots list next to againstTheMeter.